A definition can give an element, a toolbar or a condition a place or size far beyond what X11 can show. X11 keeps window places and sizes in 16 bits. Today, values that still fit in 32 bits, such as a frame `w='99999999'`, get past loading. The screen then comes out wrong with no hint of why. Any such value beyond 32767 pixels should be refused when the file is read. The error should give the file position, the element, the attribute and the offending pixel count, so the author can find and fix it.

At present the loader only checks that a dimension fits in 32 bits once it is turned into twips. A frame width of 99999999999 is refused with "does not fit in 32 bits", but 99999999 passes, and so do values like 40000 or 1e18 on a line. None of these can become a real X11 window place or size, because X11 holds them in 16 bits. What the screen then does with such a value is unclear, and the author never learns which attribute caused it.

I want one helper, WindowDimension, beside GetDimension in the values code. It takes the attribute name, the text, the axis and the origin, and throws ValueOverflow when the pixel value lies outside ±32767. Its message reads "\"w\" is N pixels: a window has at most 32767 pixels a side". The loader already wraps thrown value errors with the file position and the element. Going through that path gives the "guidef.xml:…: element <…" prefix for free, so each reader does not need its own message. The other option is to clamp silently at the widget. That would hide the mistake, so clamping in TwipsToPixelsX and TwipsToPixelsY stays only as a last guard: huge values become INT_MAX or INT_MIN, and NaN becomes 0.

The check has to apply to the value as it is resolved, not as it is written. A negative x counts back from the window's far edge, so -32767 resolves within range and must load. In the test fixture, image x='-40000' resolves to -38976 pixels and must be refused with that number. A star size runs to the edge, so a frame at y='-32760' with h='*' works out to 33498 pixels and must fail, even though no literal in the file is large. Very large literals need care. 1e18, 2147483648, 1e308 and -1e308 must be reported as doubles rather than wrapping through an int. 1e999 parses to infinity and should read "inf pixels". The bound is inclusive at 32767: 32768 fails and 32767 loads. A condition with x=-32767, y=32767, w=32767 and h=32767 must load.

Every reader of window geometry needs the helper. That covers line, frame, textbox and image elements, toolbars, and condition entries used as defaultcondition. A vertical line whose h is 40000 must also be caught, not only its x. I should check whether any other place reads positions with GetDimension and switch it over. The checker tool probably reports these through the same loader, and its font-size test row now adds a window section, which I should keep consistent.

In the loader tests I add a data-driven case covering each of those element kinds. The image rows need an images/p.png picture in the temporary directory, so the test writes a 4×4 red image first. For rejected rows the test requires that loading fails, that the error starts with "guidef.xml:", that it contains ": element <", and that it contains the expected "\"attr\" is N pixels" text. For accepted rows it requires a clean load and prints the error if there is one.

In the values tests I pin the helper directly. The cases are 32767 and 32768, -32767 counted back vertically, a star from far above, a star from the window's edge, and 99999999. The message must start with the attribute name and end with the 32767 sentence. I also pin the pixel conversion's clamping for 1e30, -1e30, infinity and NaN, so a widget never receives an overflowed int whatever the caller passes.